On X11 the program sometimes dies outright when the X server reports an error. For example, SDL sends its wake-up to a window that another of its connections has just destroyed. Such errors should be written to stderr and ignored, so the frontend keeps running.

Right now nothing installs an X error handler, so Xlib's default handler runs. On any error it prints and ends the process. The errors we hit are probably benign races. A request, such as the wake-up SDL sends to the window it waits on, lands on a window that another SDL connection destroyed a moment earlier. I can't keep SDL from issuing those requests, so I'll make the error non-fatal. I'll install a process-wide handler with XSetErrorHandler. It fetches the text with XGetErrorText into a zero-initialised buffer, so the string is empty if the lookup fails. It prints the request code, resource id and text to stderr, and returns 0.

Wrapping individual calls doesn't fit, because the failing requests come from inside SDL. The handler is global for the process and replaces Xlib's default. It is set in Run right after SDL initialises successfully, next to where the wake event type is registered. That placement also means SDL can't have installed its own handler after ours. The header needs a declaration with a comment explaining why.

A test should check that the process survives an X error and that a line appears on stderr. A BadWindow from a request on a destroyed window is a good trigger.